Computing a forwarding record's destination key currently means writing a terminator into the shared line buffer at the record's CR. That buffer is also used for the other records of the run. I want the key computed from the record text with known bounds, without touching the buffer, and with the resulting keys unchanged.

Today destination_key takes a NUL-terminated pointer. So the caller in read_usual_lines overwrites the byte at ends[i] - 1 - start_of(i) with '\0' before passing line + column_text. The function skips the first word and a blank, skips up to two more characters, and copies up to destination_name_size characters until a blank or the terminator. The result is padded with blanks. The write into line is a side effect on a buffer that holds other records. Instead of patching that, I am changing the parameter to std::string_view, so the length travels with the text. I am also including <string_view> in the header.

The logic has to stay equivalent. I find the blank with an index bounded by text.size(). The two-character skip becomes std::min(p + 2, text.size()), which matches stopping early at the end. The copy also stops at the view's end. The caller now passes a length of ends[i] - 1 - start_of(i) - column_text. That is probably right, but I still need to check that it cannot underflow for a short record. Tests should cover text with no blank, text that ends within the two skipped characters, a key longer than destination_name_size, and an empty view. They should also check that the buffer bytes stay unmodified.